Our private TURN server for relay-only tests only works on loopback: it listens on and relays from 127.0.0.1. That is fine for one ICE agent, but libnice only reaches a TURN server from a host address, never from loopback. So relay-only tests cannot cover the libnice backend today. The test TURN server should be able to run on a chosen IPv4 address, such as the test namespace's own. Existing loopback users must keep working unchanged. Tests also need to be able to read back the server's listening port, not only its URL.

Today the helper picks a free UDP port by binding a socket to INADDR_LOOPBACK. It starts /usr/bin/turnserver with both --listening-ip and --relay-ip set to 127.0.0.1. It checks readiness by sending a STUN binding request to the loopback port, and url() hard-codes "turn:127.0.0.1:". A libnice agent won't gather a relay candidate through a server it can only reach over loopback. That makes the loopback choice the blocker, not anything else in the server's setup.

I'll keep the address as a member and take it as an explicit constructor argument that defaults to "127.0.0.1". Current callers then compile and behave exactly as before. The address has to be used in five places, all from the same string: the port probe, the two coturn flags, the readiness probe, and url(). If they came from different sources, a test could bind a port on one interface and aim coturn at another. I'd rather not add a separate "use host address" switch. A plain address string is simpler, and the caller in the namespace test already knows which address it wants.

FreePort becomes a static function that takes the host string and fills sin_addr with inet_pton. The readiness probe does the same with address_. One subtlety: port_ is initialised by calling FreePort(address_). That is only correct if address_ is declared before port_, because members initialise in declaration order, not initialiser-list order. I'll declare address_ first and leave a reader no reason to reorder it. inet_pton's result isn't checked, so the helper assumes callers pass a dotted IPv4 address. That matches the AF_INET sockets it already uses. The relay port range is still derived from the pid and port_, so it doesn't depend on the address.

I'll also add a port() accessor. A libnice-side test probably needs the port on its own, for configuring the agent or for namespace plumbing, and shouldn't have to parse it back out of url(). The file already builds a std::vector of arguments, so I'll include <vector> directly rather than rely on a transitive include. The header comment needs rewording too, so it explains why a non-loopback address exists at all.

For tests, the existing relay-only tests should pass untouched with the default constructor. That pins down that loopback behaviour is unchanged. A new relay-only test for the libnice backend should construct the server on the namespace's address and assert three things: ready() is true, url() carries that address and port(), and the connection actually completes over a relay candidate. Otherwise a silent fallback to host candidates would hide a misconfigured server.